Copying table files into the data folder is not all-or-nothing. A named pipe with a table's name hangs the copy while the server is stopped, and it is reported as a folder. If one table cannot be renamed into place, the tables placed before it stay replaced and the data folder is left half-updated. The server treats names without regard to case, but copying does not handle two sources of one name, or several existing files of one name in different cases. Any failure should leave every table as it was, and a successful copy should leave exactly one file per table.

Today `StageCopy` opens each source with a plain blocking `O_RDONLY`. A FIFO named like a table therefore blocks in `open` until some writer appears, and that happens while the server is stopped. Any source that is not a regular file is reported with `EISDIR`, which is wrong for a pipe. The fix on the copy side is to open the source non-blocking, keep `EISDIR` for real folders, and report `EINVAL` for anything else. The test creates a pipe with `mkfifo` beside a good table. It expects exactly the "Copy of … pipe.ff2 to … failed." text with `SystemErrorText(EINVAL)`, and expects the data folder to still hold only `a.ff2`. That test belongs in the existing failed-copy test, next to the folder-in-the-way case.

The larger gap is the final step. The staging phase is already atomic per file: everything is copied to temporaries before anything is renamed. But once renaming starts, a failure on the third file leaves the first two replaced. `RemoveTemporaries(copies, from)` only cleans the tail, and the old contents are gone for good. I want each placement to be undoable. When a target exists, `renameat2` with `RENAME_EXCHANGE` puts the old table under the temporary name. When it doesn't, `RENAME_NOREPLACE` creates it. If one placement fails, the earlier ones are swapped back or unlinked. File systems that return `EINVAL` or `ENOSYS` fall back to plain `rename`, which cannot be undone, and that is accepted there.

I need a rename that reliably fails midway, without mocking. The immutable flag does this: a rename over an immutable file is refused with `EPERM`. Setting the flag needs `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and usually root, and not every file system supports it. The helper therefore returns false, and the test calls `GTEST_SKIP` rather than failing. The order of sources matters: `a.ff2` replaces an old table and `c.ff2` is new, both before `b.ff2` refuses. The flag must be cleared before any assertions so the temp dir can be cleaned up. The test expects `EPERM` in the message, `a.ff2` and `b.ff2` back to their old contents, `c.ff2` gone, and no hidden temporaries left. `Names` probably lists only visible files, so the leftover check may only be as strong as that helper. That is worth a look.

Case is the third concern. Two sources that differ only in case, `Times.FF2` and `times.ff2`, cannot both be the table, so the copy must fail. The error names the existing exact-case target `times.ff2`, and the folder must be untouched. I check the prefix of the message only, because which errno is chosen is an implementation detail.

The second case scenario has the data folder already holding both `times.ff2` and `TIMES.FF2`. Copying `Times.FF2` must leave exactly one file, whose name lower-cased is `times.ff2`, with the new content. The other variants are removed, and the header notes that the caller has archived them. The test asserts the size first, so a leftover prints the names. It compares case-insensitively, because the kept name is one of the existing names, and neither matches `Times.FF2` exactly.

Beyond the tests, the header comment for `CopyTableFiles` has to describe the case rules and the give-back-on-failure behaviour. `StagedCopy` needs to record whether its target existed, its case variants, and how it was placed. The test file needs `fcntl.h`, `linux/fs.h`, `sys/ioctl.h` and `unistd.h` for the flag helper.